Several test files read a saved file the same way: they declare a QByteArray, then call readFileBytes inside ASSERT_TRUE. A readBytes helper exists, but only in the authoring test header, so other tests cannot use it. The tests should read saved output through one shared helper available to every test file, so these reads are short and uniform.

Today the authoring fixture header defines an inline readBytes. It calls readFileBytes, records a failure with EXPECT_TRUE that names the path, and returns the bytes. Tests built on other fixtures (measuring, measure, shell titles, the demo presentation test) cannot reach it. So they repeat the pattern of declaring a buffer and wrapping readFileBytes in ASSERT_TRUE. Even the authoring test itself uses that long form for the .vst file. I am moving the helper into the shared support header "support/TestFiles.h" in kadro::test and removing the local copy. The demo test and another support header need the new include. Each test file gets using kadro::test::readBytes.

There is one behaviour change. ASSERT_TRUE stops the test when a read fails. readBytes uses EXPECT_TRUE, so the test keeps going with empty bytes. A later comparison then fails as well, but the failure message still names the path. In the titles test, now is reassigned from readBytes instead of reusing the out-parameter. Only a and b in the time-base test, where the bytes never change, are declared const.